Figure libraries are kept in one program-wide list. It has a global folder, global message hooks and a static "loading" flag. Because of this, two drawings cannot run at the same time on different threads. If two threads meet their first figure together, the folder can be read twice and its libraries appended twice, or one thread may see nothing loaded. Tests also have to set and reset the global state by hand. I want each window or headless command to own its own set of figure libraries and hand it to its drawings. Concurrent drawings must then each see the libraries loaded, and the folder must be read exactly once.

Today the registry is a function-local static that holds the master FigureLibraries, the folder and the FigureLoadEnv. SetFigureFolder clears the master list when the folder changes. EnsureFigureLibraries returns true if the list is loaded. Otherwise it checks a static `loading` flag, which stops the busy panel's repaint from starting the load again, and then calls LoadAllLibraries. Nothing here is synchronised. A second thread can slip past the Loaded() check while the first is still reading. It then either sees `loading` set and gets false, or, through the race on the flag itself, starts its own read that appends the same libraries again. The tests in this file call SetFigureFolder and SetFigureMessages and undo them at the end, because everything is global.

I'll turn the registry into a class, FigureRegistry. It has SetFolder, Folder, SetMessages, EnsureLoaded, Library(number) and Libraries(), and the folder, env, libraries and `loading_` become members. The drawing code reaches it through the drawing context (`ctx.figures`), not through MasterFigures(). That context change touches the figure renderer and its tests too: DrawElement now takes the context, and renderOverride receives it.

The tricky part is locking. The reentrancy guard exists because the panel callback can pump a repaint on the same thread, and that repaint calls EnsureLoaded again. A plain std::mutex held across LoadAllLibraries would deadlock on that nested call. So I'll use a std::recursive_mutex, held for the whole of EnsureLoaded. The same thread re-enters, sees `loading_` set and returns false, as before. Another thread blocks on the mutex until the load finishes, then sees Loaded() and returns true. Keeping a flag but releasing the lock during the load would force the other thread to wait on a condition variable, and the same-thread versus other-thread distinction would need thread ids. The recursive mutex gives me that distinction for free. The Done guard now clears the member flag through a reference, so an exception or early return still resets it. Library(number) takes the lock too, so a lookup never races a load. SetFolder clears the list, which is only valid while no drawing runs, and I'll say so in the header. Libraries() hands out the list without locking; it is meant for listing and tests.

Edge cases: a failed load leaves Loaded() false, so later figures try again, as before. A null prompter still drops messages. Setting the same folder keeps what is loaded.

For tests, I'll rewrite the existing two so each owns a local FigureRegistry and needs no teardown. I'll also check Library(1) is non-null after loading. The reentrancy test's panel lambda captures the registry and still expects `{false}` from the inner call. A new test runs EnsureLoaded on a std::thread and the main thread at once. It should pin down that both return true and that Count() is 1, because a second read would append the library again. That needs `<thread>`.